On an installed setup, the first start copies the shipped configuration into the user's own directory. A later start from a different screen size or start directory should still fit that screen and use that directory, not values carried over from the first start. That later start should also know its configuration lives in the user's copy, so saving there is read by the next start. The shipped file must stay unchanged.

The current test hides the real path. Before the second start it sets LinesPerPage and calls WriteConfiguration on the first workspace. So what the second start reads comes from an explicit save, not from the copy the first start made. That leaves two things unchecked. The first is whether the untouched copy keeps DrawingAreaWidth and DataDir open, so they are worked out again from the current screen and start directory. The second is whether the second start sets ConfigDir to the user's own directory. If the copy stores the first start's resolved values, a user whose screen or start folder changes gets stale layout and paths until they save. I still need to check how the copy is written and which fields it leaves unset.

I'll remove the early save and start again straight after the first start, with a wider screen and "elsewhere/". I'll check that ConfigDir is own, DbfDir is still shipped, DrawingAreaWidth is 1366 - 9 and DataDir is the new directory. Then I'll save LinesPerPage from that second workspace and check that a third start reads 40. The shipped bytes must stay the same and there must be no messages. If the copy logic writes resolved values, it needs changing to match.